During a recompute, the progress indication stalls while the least-squares solve and the statistics pass run over large point tables. It only moves between stages. Progress should advance smoothly within these long phases too, so users can see that work continues on big tables.

Recompute already reports stage boundaries through told, with marks such as kRead, kSolved and kStatistics. But SolveLeastSquares and ComputeStatistics are called without any progress hook. The span from kRead to kSolved and the span from kSolved to kStatistics therefore show no movement, however many points there are. The fix is to give each callee its own slice of the callback: PartOfSteps(told, kRead, kSolved) for the solve and PartOfSteps(told, kSolved, kStatistics) for the statistics. Each callee then reports its own fraction, 0 to 1, without knowing where it sits overall. This is better than reporting from Recompute between calls, which is already what happens and is too coarse. It also composes downward: the exact power sums split their slice again, giving the range pass a fifth and the sums the rest.

Both callees need the extra parameter. The parallel code probably reports only from part 0 and works in pieces. The tests should pin the observed behaviour. With two cores, the statistics pass reports no steps. With a single core, it reports exactly one step, strictly between 0 and 1. The results themselves must stay unchanged.